The BackupWhileSaving tests write a large database file into a temporary directory. They assume there is enough free disk space for it. On a nearly full disk they fail partway with confusing errors. When space is too low they should be skipped, with a clear message saying how much space is needed and how much is available.

In its SetUp, the BackupWhileSaving fixture checks only that the temporary directory is valid. It then creates and opens a database and fills it up to kFileBytes. During the test, a backup copy and the savers' additions sit next to the original, so the directory needs several times kFileBytes. When the volume under dir_ is short on space, writes fail deep inside Database or the backup code. That makes it look like a real bug when the problem is the environment.

Before creating the database, I'll query QStorageInfo for dir_.path() and compare bytesAvailable against 3 * kFileBytes. That covers the file, its copy and what the savers add, with some margin for other processes. If space is short I'll call GTEST_SKIP and report both numbers in MB along with the path, rather than failing. A skip is honest here because nothing in the code under test is wrong. I check the directory's own volume, not the system temp root, because those can differ. The factor of 3 is a heuristic, so I'll explain it in a comment. Nothing else needs to change beyond the new include.